Teachers cannot yet see how students actually engaged with a delivered case. They get play and covered seconds and the answers, but not which parts of the lesson each student watched, and not whether students opened its attachments. Also, when a student submits while the school cannot be reached, the submission is simply refused and the work is lost. Wanted: record the stretches of the lesson each student played. Count each student's openings of each attachment of a received case. Let the teacher's statistics read both. Keep a submission made while the school is unreachable on the student's computer and send it once the school is back.

Today TeachingCaseSubmitItem carries only userId, the case, playSeconds, coveredSeconds and the answers. SubmitGuidance hands it to runServerOperation with ServerStore::submitCase, and any failure comes back as result 0. From there, nothing can say which part of the lesson was played. A submission that fails because the server is down looks the same as one the server refused. There is also no type for an attachment being opened.

In this header I add a PlayedStretch with startMs and endMs in milliseconds from the lesson start, plus an equality operator so vectors of them compare in tests. TeachingCaseSubmitItem gets a QVector of stretches. The store writes them as a JSON array next to the answers and skips any stretch whose start is not before its end, so empty or reversed ranges never reach the teacher. The item also gets a keptLocally flag, and so does UserSendBusinessMessage, probably for the same outbox path later. I keep result 0 for a kept submission, because callers already treat 1 as "sent", and keptLocally lets the UI say "waiting" instead of "failed". Keeping happens only when withServer fails and checkServer also reports the school as unreachable. A real refusal, such as a non-student or a wrong delivery, must not end up in the outbox and be retried forever.

For clicks I use two types. AttachmentClickItem is the write request (user, delivery, file) and travels through a signal, so it needs Q_DECLARE_METATYPE and registration next to the other pointer types. AttachmentClickRecord is what the statistics read: per user and file, a click count and the last time. The store upserts and adds one per click, rejects a null fileGuid, and accepts only students who received the delivery. Tests should check that clicks add up across calls, that a second submission replaces its stretches, that invalid stretches are dropped, and that keptLocally is set only while the server is unreachable.